The bad-input command-line test checks how `resynth --contour` reacts to malformed pitch files: not a pitch file, a header with no points, a line of words, a FIFO, /dev/zero. It never tries a pitch file with one enormous line, although the parameter files already have that case (long.kle, a 1 MB number). Such a file should end with status 1 and an error that names the line-length limit ("256 bytes"). It must not stall, read everything into memory or write any output. This case should be pinned in the table so it cannot regress.

The test writes a set of broken inputs into a temporary directory. Each row of kCases runs the CLI and expects an exit status and a fragment of the error text. For contours it already covers words.pit, where the error must name "line 3", and header.pit, where it must say "no point". There is no pitch file whose single data line is huge. The parameter-file side has long.kle, so the pitch reader is the gap. An unbounded line is the input most likely to expose a reader that buffers without limit or reports a confusing error.

I'll add a long.pit entry in the initializer list that writes the files: the ".pit" header, then 1 << 20 copies of '7', with no trailing newline. Leaving out the newline is deliberate. A reader that only checks length once it reaches a line end would otherwise slip through, because the file ends first. The matching row runs "resynth IN --contour TOP/long.pit -o KEPT" and expects status 1 with "256 bytes" in the message. A message that states the limit is more useful than a generic parse failure. It also shows the line was rejected for its length and not misread as a number. Whether the pitch reader already enforces a 256-byte limit with that wording, or needs to, is something I still have to check in its source.

The output path is KEPT, like the neighbouring contour rows. The test's general assertion that no file is touched then also covers this failure. The long comment at the top of kCases lists every fixture, so it has to mention long.pit. Otherwise the list no longer matches the files the test writes.

I keep the fixture's name and shape parallel to long.kle so the two readers are tested the same way. I considered a line just over the limit instead of 1 MB. But 1 MB also guards against a reader that grows its buffer until the file ends, and the extra size costs little in a temporary directory.